The converter only understands cue times written as "HH;MM;SS;FF". Lists made for PAL video write times as "HH:MM:SS:FF", and today such lines are not read as cues: they are folded into the text of the cue before. Frame numbers also always become milliseconds at roughly 33 ms a frame, which is wrong for 25 fps material and for any other rate. The converter should accept colon times with or without a leading cue number. It should turn frames into milliseconds at the right rate, either one the user gives or a sensible default for each form.

Right now `TranslateCueLine` finds a start and an end token and hands each to `SplitTime`. That function splits on ";" into a `TimeFields` of hours, minutes, seconds and a frame number. A token with no ";" is taken as a leading token, such as a cue number, and dropped. When the times fail to split, the line is a continuation. `PutFrameMilliseconds` then writes the frame as n × 33, gives "000" below zero and caps at 999 above 30. Nothing anywhere knows about colons or about a frame rate. So a PAL line like "00:00:01:12 00:00:03:00 text" is either taken for a leading token or ends up as continuation text, and even a line that parses gets 30 fps timing.

I'll recognise a colon time strictly: exactly four non-empty runs of digits, with one ":" ending each of the first three. Anything looser could swallow ordinary text that happens to contain a colon. A line whose first two tokens are both colon times has no leading token, so the first one becomes the start. Otherwise the existing rule still applies: a first token without ";" is dropped. A cue number followed by colon times keeps working, because "1" is not a colon time and gets dropped as before. The start and end must be the same form. A line that mixes a colon time with a semicolon time stays text, since that is more likely prose than a cue.

I won't keep a second struct for colon times. I'll move to one shared time type with a `bColon` flag and an `nMilliseconds` field, and compute the milliseconds once, at parse time, from the frame rate. That keeps `PutTime` free of any rate logic. It only needs the flag, which it uses to pad single-digit colon fields to two digits. Semicolon fields are still written exactly as they stand. `FrameMilliseconds` returns 0 for frames at or below zero. With a positive rate it returns round(n × 1000 / rate). With no rate it uses 40 ms for colon times and 33 ms for semicolon times. Every result is capped at 999.

A few other pieces go alongside. `LastFrameOfSecond` gives the highest valid frame: ceil(rate) − 1, with the rate clamped to 1e9 so a silly value cannot overflow the cast, and 24 or 29 when no rate is given. `AppendTime` writes a single time on its own. `TranslateCueLine` gains an optional `pTimes` out-parameter so callers can inspect the parsed times. These are probably meant for checks on frame numbers and cue order, such as warnings under the new strict option, but that code still needs a look.

Outside this file, the header has to declare the time type, the times pair and `CFrameRate`, plus the new signatures. Both `TranslateCueLine` overloads now take a rate, so every caller must pass one. The CLI options gain `dFrameRate`, where 0 means none was given, and it has to reach the converter as a `CFrameRate`. The CLI tests' sample files now write two-digit fields such as "00;00;01;00". The reason for that shift should be checked against whatever validation comes with the new options.

Tests should pin down several things. A colon line with and without a cue number becomes a cue. Frame 12 comes out as 480 ms by default and as round(12000 / rate) when a rate is given. Semicolon times still give n × 33 with no rate. Frame 0 and negative frames give "000", and large frames cap at 999. "1:2:3:4" is written with padded "01:02:03". A mixed colon and semicolon line stays text. Tokens like "00:00:01" or "00:00:01:0a" are not times. `pTimes`, when passed, holds the same values that were written.